The source files use no single layout. Some lines run far past the width the rest of the project keeps to. Wrapped expressions are indented by hand in different ways, and constructor initialiser lists are laid out differently from file to file. This makes reviews noisy and the code harder to read. As part of a wider tidy-up of the calculator window code, the result-text code should follow one consistent, mechanically reproducible style. The formatting change must not alter any text the program produces.

In the result-text code, `weekBreakdown`, `fromToday` and `betweenDates` each build one string by chaining `QStringLiteral` pieces with `+`. The first line of each runs long; the `betweenDates` one is the worst. The continuation lines are indented by nine spaces so they sit under `return`. The `ResultTexts` constructor puts both initialisers, `m_locale` and `m_dateFormat`, on one line, with an empty body split over two lines. None of this is wrong, but it doesn't match the layout the other files are moving to. Those files wrap before binary operators with an eight-space continuation indent and keep their lines to about a hundred columns.

I want the formatter's output, not hand-picked breaks, so the files stay stable when it runs again. Each concatenation gets wrapped before a `+` with the deeper continuation indent. The constructor gets one initialiser per line with a leading comma and a compact empty body `{ }`. Hand-aligning under `return` would look tidier here, but a formatter would undo it, so I'm not keeping it.

The main risk is changing behaviour while moving text around. Every literal has to keep its exact spacing, such as " Weeks and ", " days from " and " is ". The operands must also stay in the same order, including `lineBreak` before `weekBreakdown(dayCount)`. The sign comment above `weekBreakdown` stays as it is. No new test is needed. The existing tests that check the results text should pass unchanged, because they check the exact text for the cases they cover. The other files being reformatted and renamed alongside this one probably need only the same check.